A custom-size page in landscape orientation does not come out as designed. The device ends up with a sheet whose extents are swapped relative to the page's Width and Length, which describe the page as it prints. A4 and Letter in landscape behave correctly. Custom landscape pages should have the same printed extents and break at their own foot, exactly as standard papers do in either orientation.

In ApplyPrinterSettings, a custom paper passes the page's Width and Length to the printer unchanged and then sets the orientation. For landscape the device turns the sheet, so it ends up turning a sheet that is already in landscape shape. Standard sizes do not have this problem, because the device gets them upright and turns them itself. SpaceLeft carries a workaround for the custom landscape case: it reads PaperWidth instead of PaperLength. That probably made page breaks land in the right place even though the sheet the device holds is the wrong way round. So the fault sits in what the device receives, and SpaceLeft only hides it.

I'll fix it at the source. When the page is landscape, ApplyPrinterSettings will give the device the custom sheet upright, with the width and length swapped. The device then turns it into the page's own extents. After that, fBVPrinter->PaperLength() should equal the page's Length in every orientation for every paper, so the special case in SpaceLeft goes away rather than becoming a second, conflicting swap. A parameterised test should cover A4, Letter and custom paper in both orientations. For each, it should check that every page picture is the page's across-by-down size in pixels, that no band extends below the bottom margin, and that the page count and rows per page follow from the page's down extent.